In the movement dialog, the "LOCAZIONE" label's box reaches over the right-hand part of the input field just before it. When the label repaints (for example when its text changes), it paints its background colour over that part of the field and hides what the field shows. The field should keep showing what it drew in the overlapped area, whichever of the two paints last. The label should still paint the rest of its box normally. Users need to see the whole field, and the layouts often overlap labels and fields like this.

A TSay label already lets mouse clicks through when it has no click handlers. In HandleEvent it answers WM_NCHITTEST with HTTRANSPARENT, because its box often reaches over the neighbouring field. Painting has no such treatment. WM_PAINT goes straight to TControl::HandleEvent, so the label fills its whole client rectangle with its back colour, including the strip that lies over the field. Sibling z-order and the paint order then decide which window wins. When the label repaints after the field, blue covers the field's edge.

I want the label to give up only the parts that sit over real input controls. It should not become fully transparent, and it should not be shrunk, because the layouts set its size and it still has to paint its own text and background elsewhere. On WM_PAINT, before the base class paints, I can walk the parent's children and find each visible sibling whose window rect intersects the label's. For each one that takes input, I map the intersection into label client coordinates and ValidateRect it. That clips the paint to the rest of the box. Deciding what "takes input" needs a class check: EDIT, COMBOBOX, LISTBOX, the browse and bitmap-button classes, the date picker, and BUTTON except group boxes. Labels, pictures and frames stay excluded, because a label over a frame or group box should still paint normally. Hidden siblings are skipped, so a label over an invisible field paints as before.

One thing I'm unsure of is whether validating the area inside the paint handler, before BeginPaint, is respected by the base painting code. It probably is, since BeginPaint uses the remaining update region. This should be checked against TControl's paint path.

The test should build a Form with a field and place a blue-backed label overlapping its right 30 pixels. It redraws the field and samples the screen pixels in the overlap, checking that none of them are blue. Then it redraws the label, changes its text and updates it. The sampled pixels must be identical to before. A last check samples a pixel well inside the label's own box and expects it to still be blue, so the fix does not simply blank the whole label.